Two programs' main functions each start the catalog prefetch and font-configuration loading themselves, repeating the same call and both including the font header. Start-up should own this early background work, so each entry point makes one call and the pairing of catalog parse and font loading lives in one place.

Right now both main functions call PrefetchCatalog with LoadFontConfiguration before constructing QApplication. Each includes stand_in_font.h just for that, and one carries a comment explaining the ordering. The start-up module already owns StartProgram, which is the part that runs after the application object exists. The part that runs before it is spread across callers, so any change to what gets prepared would have to be made in every main. I'll give start_up a PrepareStart(catalogPath) that returns the std::future<void>. It forwards to PrefetchCatalog with LoadFontConfiguration, so start_up.cpp, not the mains, includes profile_catalog.h and stand_in_font.h.

The header needs <future> and a comment saying this is called before the application object. The file's top comment should now describe both phases. Callers keep holding the future so the background work outlives construction. Behaviour should stay the same, so the existing start-up tests, which build windows after preparing, ought to cover it. A check that both mains still compile and run is enough.